Other tools need to push raw bytes to the open serial port in the same way an upload frame is sent, with the same progress dots and the same error line. At present that logic is reachable only through the whole upload-frame sender. It should be callable on its own. The header should also say plainly that the frame's numbers are little-endian, and that a send waits for a key press when the settings ask for one and returns only once the frame has left the port.

Today this header exposes only send_upload, which builds the 0x20 'J' 'B' frame and writes it. Its comment lists the failure cases but leaves out two things: it waits for a key press when the settings ask for one, and it does not return until the data has left the port. The header also never states the byte order of the address and length. Any caller that just wants to stream a buffer to an already-open port has to go through the frame logic. Meanwhile, opening and closing the port are now being split into their own small functions.

I'll declare serial_send beside send_upload. It writes `count` bytes in 1024-byte chunks, prints "." per whole chunk and ".\n" at the end, and on failure prints "Error writing to <port>" and returns false. It takes std::size_t, so I need <cstddef>. Reusing it inside send_upload keeps one write path. Tests should pin down the dot count for counts below, at, and above 1024, the exact error text, and the little-endian encoding of the frame numbers.